Pressing OK in the spreadsheet transfer profile editor on a nearly full disk can leave the .epr profile cut short or missing the table's mapping section. The user gets no clear warning and loses earlier settings. When the profile cannot be written in full, the file on disk should stay exactly as it was. The user should see one message saying the file cannot be written, and the editor should stay open so the user can retry or cancel.

On OK, the profile editor probably empties the table's section (here `[Felder_1]`) and writes the new keys into the existing .epr one by one. The other sections, such as a large `[Notizen]`, stay in the same file. If the disk fills partway, the section is already gone and the rest may be truncated. A failed write may also go unreported, or be reported once per key. The same pattern shows up in the Pictavo settings, the options file, the profile table, the basket and the grid CSV, so I am pinning each of those down along with this one.

I want the whole profile built first and then written as a single unit. Either the new profile is complete on disk or the old bytes are left untouched. A write error should produce exactly one box: `Die Datei "C:\QUORVIS\kelvrin\test.epr" kann nicht geschrieben werden.`. The dialog should not close after that box. Guarding each key write one at a time would still leave a half-emptied section, so that approach does not solve the problem.

For the test, I seed a profile with `[Allgemein]`, `[Felder_1]` and a `[Notizen]` section that pads the profile past 3000 bytes. I cap file size at 2048 bytes with the test support's file size limit, scoped to the edit only. The script sets 15014 to "Menge", presses OK, dismisses the message and cancels. This shows the editor stayed open after the failure. The test then checks that the profile is byte-identical to what was seeded, and that the message text occurs exactly once among `MessageTexts()`.